Implementation classes can only serve interface methods that return nothing. The entry machinery accepts only void member functions, and a `const` or `noexcept` member is not accepted at all. Argument types are also limited: there is no way to take a bool or a duration by value. So an accessory class implementing IAccessory3, with methods like `getName()` returning a String, cannot be written. Members should be able to return values: strings, bools, int32, owning interface pointers and one-word structures. They should also take bool and duration arguments. Results must cross the table in the form the caller's binding expects, and exceptions must still be turned into error objects.

Today `MemberOf` and `SignatureOf` are only specialised for `void` results and non-const members. `MethodEntry` has a single form, `abi::AbiError(void*, SlotWords...)`, which unwraps the words, calls the member inside `entry_detail::Guarded` and returns the error word. Anything with a result fails to match a template, and the compiler message gives no hint about why. `AbiArg` covers the existing word types and `const S&`, but not `bool` or `RealTimeDuration`. So an interface like IAccessory3 cannot be implemented on the callee side at all.

The caller-side binding decides the result form: the error word alone, a value word in an `abi::AbiResult`, or a default-constructed result object whose address is passed right after the receiver. The callee has to mirror exactly those three forms. I'll keep the rule that an entry's type is exactly the declared slot function type. I'll choose the form by pattern-matching on that `SlotFn` together with the member's result `R`, rather than inferring a slot type from `R` alone. That way a generated declaration and the member must agree, and a mismatch fails to compile.

The unwrapping and call logic is the same in all three forms, so I'll move it out of `MethodEntry` into a `MemberCall` helper with `decltype(auto)` returns. The three specialisations then only differ in how they package the result. The void form keeps today's behaviour. The value form starts from `{0, nullptr}` and assigns `AbiValue<R>::Wrap(...)` inside the guard, so the value stays 0 when the member throws. For an owning interface pointer, that wrap presumably detaches the reference. The object form move-assigns into `*result` inside the guard, so the caller's empty object is untouched on a throw, which matches what the binding expects. It needs a `requires(!std::is_void_v<R>)` so that a void member can't land there.

The primary `MethodEntry` template becomes a `static_assert` on a dependent `kNever<SlotFn>`. It carries a message explaining the three forms, instead of an undefined-template error. `MethodRow` also gains a check that the member's result equals the interface signature's result, alongside the existing parameter check. `MemberOf` needs `const`, `noexcept` and `const noexcept` variants forwarding to the plain one, since getters will naturally be const.

For arguments, a bool arrives as a full word and only bit 0 counts, matching the binding's `FlagWord`. `RealTimeDuration` passes as its 16-byte structure, which needs the time header. A `SlotMethod` alias built from `abi::SlotDecl` lets each `InterfaceMethods` specialisation name a slot by the same declaration the binding uses, so the index and function type can't drift between the two sides. The new interfaces' `InterfaceMethods` specialisations and the slot declarations themselves still need writing or checking elsewhere.

Tests should cover each form end to end through the table:
- a void member throwing, giving an error object;
- a bool, int32 and interface result arriving in the value word, with 0 on a throw;
- a String result filled into the caller's object, and left empty when the member throws;
- a bool argument with high bits set still reading as true;
- a const member binding correctly.

A compile-failure check for a member whose result doesn't fit its slot form would be worth having if the build supports negative-compile tests.